The check that stops a second copy of the game from running does nothing when the game folder can be entered but not listed. The folder cannot be opened for reading, so no lock is taken, and a second copy starts beside the first without any warning. Nothing is logged, so the player and support cannot tell that the guard is off. A second copy should still be caught in such folders, using a place the player must be able to write anyway. When no lock can be taken at all, the log should say so and give the reasons.

Today LockGameFolder opens the game folder with O_RDONLY | O_DIRECTORY and takes a non-blocking exclusive flock on it. If the folder cannot be opened, it returns -1 and says nothing. A folder with search permission but no read permission falls into that case. So a player whose install is laid out that way gets no single-instance guard, and there is no trace of why. The cause is that locking the folder needs it to be openable, and listing rights are not something the game needs otherwise.

The fallback I want is a lock file inside DAT\, since the player must be able to write there. A copy that cannot open the folder creates and locks that file. A copy that can open the folder still locks the folder. It also opens the DAT file without O_CREAT, and if the file exists it locks that as well, so a copy that can list sees a copy that cannot. If that file lock is already held by someone else, it releases everything through UnlockGameFolder and returns 1. I keep the folder lock as the main mechanism rather than switching everyone to the file. That way a copy that can list writes nothing new into DAT\, which fits the rule that a second copy should write nothing. The shared step of trying flock, keeping the fd on success and otherwise closing it, now happens three times. I will pull it into a small helper that returns 0, 1 or -1 the way the old inline code did: 1 only for EWOULDBLOCK.

Finding the file's path on disk needs care. I resolve the game-style path through MapGamePath first, so an existing file is found however its name is cased on disk. When nothing maps, probably because the file has not been made yet, I fall back to the folder plus "/DAT/harukaze.lock". The failure logging needs each errno captured before the next call changes it. I keep one for the folder open, one for the file open, and the flock's errno when the file opened but could not be locked. strerror means including <cstring>. The folder path also gets a log line when its own lock fails for a reason other than being held.

State now lives in two globals, g_folderLock and g_datLock. The early return in LockGameFolder must check both, so a copy holding only the file does not lock twice. UnlockGameFolder has to close whichever of the two is open and reset it to -1. Callers keep the same 0/1/-1 contract, so I expect them to need no change. Still, it is worth checking how each caller handles -1 now that it comes with a log line.

Tests should cover the following. First, a readable folder still locks as before and creates no file in DAT\. Second, a folder without read permission but with search permission makes the first copy create and hold the DAT file, and a second such copy gets 1. Third, a copy that can list, started while a non-listing copy holds the existing file, gets 1 and keeps no folder lock afterward. Fourth, when both the folder and the DAT file are out of reach, the result is -1 and the log line names both errors. Finally, calling UnlockGameFolder after each case must leave both descriptors reset.